The helper that drops unused points and renumbers indices in order of first use can only be called inside the cage-building source file, where it sits in an anonymous namespace. Other code that needs the same compaction has to duplicate it. The helper should be callable from other code through the header.

Today compactIndices sits inside the anonymous namespace of the cage source file. It asks meshopt_optimizeVertexFetchRemap for a remap in order of first use. It copies each kept source point and its sourceMap entry into points and map at the remapped position, then rewrites indices with meshopt_remapIndexBuffer. Because it has internal linkage, nothing outside that file can call it, even though "drop unused points and renumber" is a general step that other code probably wants. I plan to move the definition out of the anonymous namespace, unchanged, and declare it in the header next to regionName. That beats copying it, because a copy could drift.

The header comment has to state the contract exactly. Points keep their order of first use. Unused source points disappear. The map entry for a kept point is sourceMap at that point's old index, so map stays in the caller's numbering. Callers must pass sourceMap at least as long as source. A test should check the order of first use, unused points being dropped, map values, and indices rewritten in place.